The keyboard frequency entry is still the odd one out. After the user types a frequency for each response tuple, it leaves a full table of all K^R tuples, zero counts included, plus a separate class-by-class grid. The two file readers leave only the tuples that actually occur. Because of this, keyboard data needs its own versions of the initial and Fleiss tables, and its storage grows with K^R. I want the keyboard entry to produce the same observed data as the readers, so one set of table builders serves all three modes. A tuple typed with frequency 0 should not be counted. The entry dialogue and prompts stay unchanged, and the tuples are kept in the order they were asked for.

Today `DatosEx` fills `indicexten`, one row per possible tuple, holding the 0-based classes, the typed count and a unanimous mark. It also fills `xx`, which for K = 2, R = 2 is the grid {{4, 1}, {2, 3}}. Downstream, `TablaInicialExten` and `TablaFleissExten` read those structures. The file paths use `TablaInicial`, `TablaInicialExtra` and their Fleiss counterparts, which work from the counted tuples in `frec`. So the same statistics come from two different representations, and the cross-mode test has to call a separate pair of builders for typed data.

The root of it is that the keyboard path stores the whole tuple space rather than the occurrences. I could convert `indicexten` into counted tuples after the entry. That would still allocate K^R rows, and it would keep two representations alive. I would rather have `DatosEx` record each nonzero answer directly into `frec` as it is accepted. Then `TablaInicial` and `TablaFleiss` apply unchanged, and the Exten variants and `indicexten`/`xx` can go.

As part of this, the data type becomes one shared observed-data structure instead of the catch-all `Tables`. `DatosEx` should take K, R and n as explicit arguments rather than expecting a caller to have poked them into the struct first. The struct should record which entry mode produced it; the readers' tests now check the mode where they used to check `N`. Sizing moves into a class-table step that runs after entry, not before. The test helpers `ReadFile` and `TypeFrequencies` follow these changes. The `success`/`fail` working copies probably disappear, since the tablas tests now read only `successaux` and `failaux`.

The prompt order is not tuple-number order. Rater 1 varies slowest, rater 2 fastest and rater 3 in between, so with R = 3 the order runs (1,1,1), (1,2,1), (1,1,2), and so on. Counted tuples must come out in that asked order, not sorted. A zero answer must be skipped entirely, not stored with count 0. The re-asks and the final-answer-wins behaviour must still hold, and so must the check that frequencies add up to n. The unanimous mark stays as the last column.

For the dialogue test I want two checks from `Occurring`. The first is the existing 4/1/2/3 answers, giving four rows with the unanimous marks on (0,0) and (1,1). The second is an answer of 0 for (0,1), which should leave just three rows. The order test should show all eight R = 3 tuples in prompt order. For K = 3, R = 2 with all ones, the unanimous rows should be 0, 4 and 8 of the nine.

The worked-examples test for the tablas should now list the occurring tuples for the keyboard cases instead of an empty set. It should also run those cases through `TablaInicial` and still get the same agreements and disagreements. Tests that want the full tuple space get it from a small test-only generator with the last rater varying fastest. That generator should refuse absurd sizes rather than try to allocate them.